Programs currently start on the Direct3D 11 back end by default, because the library tries it first. That back end only starts, clears, presents and reads back, and draws nothing else, so users get an empty window. Until it actually draws, ordinary programs should not land on it. Only code that deliberately opts in, such as the benchmark, should use it.

Right now InitializeLibrary calls RegisterGraphicsHardwareFunctions with GRAPHICS_API_D3D11 and GetGraphicsD3D11Functions(), and the comment says the dispatch layer tries Direct3D 11 first. The back end has no graph creation and no drawing beyond clear, present and readback. So any program whose hardware rendering picks it shows a blank window. Direct3D 9 is already handled the right way: its registration is commented out with a "NOT YET BUILT" note explaining that programs must not start on it. I'll give Direct3D 11 the same treatment rather than adding a runtime guard, because the existing pattern keeps the registration line ready to restore once drawing works.

The benchmark still needs Direct3D 11 to measure it. So its Start registers the back end itself after SetUseHardwareRenderFlag, passing nullptr when Hardware is zero. Other callers that relied on the default registration probably need a look. A test should check that a plain start no longer lands on Direct3D 11, and that explicitly registering it still works.